The wall test rig has no way to simulate an application restart. A test needs a fresh library in the same profile that loads the cache that is already on disk. That is how we can check that a library which reads its own cache file does not rewrite it after a scan that changes nothing. The fresh library must not run a poster/scrape pass.

Right now the WallRig constructor builds the WallHooks inline. Those hooks record stream calls, answer isShareOnly from shareOnly and return visibleFolder. The constructor then passes them by move into the single WallLibrary it creates. I need restart() to drop the current library and build a new one with the same access, files and clock, and with hooks that behave the same. So I'm pulling the hook construction out into a private hooks() member that both the constructor and restart() call. Copying a stored hooks object would also work, but the lambdas capture `this`, and rebuilding them each time is the simplest way to keep them in step. restart() resets the old library before it creates the new one, so two instances never share the profile at once.

restart() passes noScrape(), so the restarted library runs no poster pass after scans. Because that bypasses the constructor's defaulting, noScrape() has to set sites to closedSites() itself. The cache test should then show that after restart, load and an unchanged scan, the cache file's mtime stays the same. It should also show that an indented cache is rewritten in compact form.